Encoding is slow on loud material. When a sample pushes the unwrapped reconstruction toward the edge of its 17-bit range, the encoder backs off the quantization target one unit at a time and re-quantizes on each try. On signals that swing between full-scale extremes this happens on almost every sample. Each try also searches the bin table from scratch. I want the sample encoding and context-statistics passes to run faster, each measurable on its own. The encoded output must stay bit-for-bit identical, because existing files and tests depend on it.

Today `encodeChannelSample` calls `quantize(model, target, bin, offset)` once. If `st.reconstructed + step` reaches 65536 or falls below -65536, it loops and retries with `--target` or `++target` until the step fits. Every call to `quantize` runs `findBin` over `binBase`, which is a chain of dependent comparisons. A large overshoot can take many retries. With alternating full-scale samples the guard fires on nearly every sample, so the cost grows with the distance back into range. `gatherContextStatistics` also calls `findBin` once per sample.

The loop walks from the original target toward zero and stops at the first target whose step fits. If the step never decreases as the target grows, that first fit is the fitting target with the largest magnitude. A bisection between 0 and the target finds the same value in logarithmic time. Target 0 always gives step 0, and an int16 reconstruction plus 0 is inside the range, so 0 is a valid lower bracket. The failing target is the upper bracket. I keep the invariant that `fits` fits and `fails` does not, and narrow until they are adjacent. The test inside the loop must match the side that was violated: the high bound when the first step was too high, otherwise the low bound.

Monotonicity is plausible from the quantizer's structure, but I don't want byte-identical output to rest on an argument. I'll check it once by scanning positive targets up to `kMaxMagnitude + 1` and caching the result. If the check fails, I keep the old linear stepping, so the output never changes either way. Oddness probably holds by construction, since quantization works on the magnitude and negates the result. The scan only covers the positive side, so that assumption deserves a look. I'll make the check lazy so streams that never hit the guard don't pay for it. The cost of one scan is paid by each encoder instance that needs it. This logic goes in a small guard object owned by a per-pass encoder that also holds the model, writer and bin lookup. The free function with its many parameters becomes a member.

For the bin search I'll build a table covering every magnitude from 0 to `kMaxMagnitude` from a non-decreasing `binBase`. Larger magnitudes fall back to `findBin`. The quantizer then takes that lookup instead of searching, and `gatherContextStatistics` builds its own lookup for the pass. The zero rule and the top-of-bin rounding have to be preserved exactly where the quantizer now lives. `lookAhead` and the run-length logic only need to read `model_` and `writer_`.

Once the quantizer is cheaper, output becomes more visible in profiles. The output stream currently grows a vector with `insert` against a separate capacity. I'll size the buffer once and copy into it with `memcpy`, tracking a `used_` count. `position` and `flush` must then use `used_` rather than the vector's size. A block larger than the buffer still has to grow the buffer in one piece. Benchmarks for each pass, including one on an extremes signal, will show whether each change helps on its own.

Tests should pin down several things. The guarded step must equal the old linear search for reconstructions across the int16 range and targets near and beyond both bounds. The lookup must agree with `findBin` for every magnitude, and above `kMaxMagnitude` too. Full encodes of music and extremes signals must produce unchanged bytes. Stream position and in-memory contents must stay correct across flushes and oversized appends.